The Python analysis calls need to take dict arguments. Examples are per-slot parameter and option tables keyed by name, and the derived and conditioning tables keyed by construct. Today the binding layer can convert scalars, optionals and sequences, but it has no way to convert a Python dict into an ordered C++ map. A non-dict argument should fail with a clear type error. Keys should come out in a deterministic byte order, so that requests are reproducible however the caller built the dict.

Today the `convert` overload set covers single values, `std::optional<T>`, and `std::vector<T>`, where any sequence that is not a str is walked item by item. I need the same thing for a `std::map<std::string, T, Compare>`, so that the analysis argument reader can fill fields like the per-construct method and parameter maps. I also want `Arguments` to report how many values it holds, because that reader walks every parameter in call order and needs a bound for the loop.

The map overload checks `PyDict_Check`. If the object is not a dict, it raises through `raise_not_instance(object, "dict")`, which matches how the other overloads report a wrong type. I won't iterate the dict directly with `PyDict_Next`. Converting a value can run arbitrary Python code, for example `__index__` or `__float__`, and that code could mutate the dict in the middle of iteration. So I take a `PyDict_Items` snapshot into an owned `Ref` and walk that list with borrowed items. Each key goes through the existing string conversion, so a non-str key fails with that conversion's error. Each value goes through `convert` for T. The map is declared before the optional overload, so nested types like optional-of-map resolve correctly.

A few edge cases matter. I clear `out` first, so a reused map never keeps stale entries. I use `insert_or_assign`, so if two distinct keys somehow produce the same string, the later one wins instead of being silently dropped. Ordering comes from `Compare`, and the default gives byte order. Tests should cover several things: a non-dict raises TypeError, a non-str key fails, a bad value fails, the resulting order is by key bytes rather than insertion order, and a value whose conversion mutates the dict does not crash.